Each format's test file (TGA, SGI, PCX, PSD, PSP, TIFF) carries its own copy of the same helpers: load bytes into a fresh image object, capture the exception message a load raises (or "loaded"), and, for TGA and SGI, pull the fourth byte of every pixel. These copies should live once in the shared test support so they cannot drift apart.

Right now this TGA test file defines LoadTga, which builds a TTGAImage and feeds it bytes through LoadInto. It also defines ErrorOf, which calls LoadTga inside a try block and returns the Exception's what() text, or "loaded" if nothing throws. FourthBytes walks every pixel of a picture and collects ScanLine(y)[4 * x + 3]. The SGI file has identical bodies, and the other format files have the same loader and ErrorOf pair. I want generic Loaded and LoadError templates beside LoadInto in the shared header, plus FourthBytes there as an inline function. The header then also needs <memory>.

In this file I keep LoadTga and ErrorOf as constexpr pointers to the template instantiations, so existing test bodies stay unchanged. This is lighter than editing every call site or writing thin wrapper functions. I drop the local FourthBytes, because the shared one comes in through the using-directive for formats_test, and keeping both would make the calls ambiguous. I still need to check that no other file defines its own FourthBytes that would clash. No new test is needed: the existing TGA tests should pass unchanged, which shows loading, error text and alpha extraction behave as before.